With RepeatedKeys::RefusedBelowTop, the JSON and YAML readers refuse every key given twice in any map below the top level. There is no way to let the caller decide for a particular map. The simulator config has records whose own decoders already refuse a repeated field with their own "duplicate field" message. There are also maps where a repeated key should be kept and passed on to that map's reader. Callers need a way to be asked, for each repeated key, where the map sits and which key it is, and then to choose whether the reader refuses it or keeps it.

At present the JSON TreeBuilder takes a plain RepeatedKeys value. In the map-key callback it refuses whenever the mode is RefusedBelowTop, the stack is deeper than one frame, and frame.keys.repeated reports the key among the open map's entries. It then builds the error from path_to_top and the line at the key's end. The YAML TreeBuilder makes the same check on a map key. Both readers see only the mode, so the decision is all-or-nothing for every nested map.

I want the decision to also consult the caller. The mode stays, but it is wrapped in a rule object that holds a predicate. The readers take a const RepeatedKeyRule& in place of the enum and check keys_.keys where they used to compare keys_ directly. The predicate is asked last, only once the mode and the repetition test already call for a refusal. That way the cheap checks short-circuit and the callback only sees real repeats. Existing calls such as parse_json(text, RepeatedKeys::Kept) and the RefusedBelowTop calls in the older test probably rely on the rule being built implicitly from the enum. That is worth confirming where the type is defined. Because the builders store a reference, every rule has to outlive the parse. A temporary bound at the call is fine for the length of that call.

The predicate needs to know where the map is. path_to_top already walks the stack into a printable path, but a string is awkward to match. So I add place_of_top, which returns a vector of PlaceStep. For each frame below the innermost, a sequence gives a step with a null key and the current item index. A map gives a step that points at the key under which the child opens. In JSON the index comes from stack_[i].count and the key from stack_[i].key. In YAML the index comes from the container's items().size(), and the key is the optional key, or null when absent. The steps must name the same positions path_to_top prints, so that a refusal message and a rule's place agree.

The edge case that matters is the index of a sequence frame. It has to be the position of the element currently being built. That element is the open child, not one already pushed, and I should check that count and items().size() both equal that position at the moment a key is seen. The config side then maps places to known records, such as the simulation_environment fields and the actors[i].strategy parts. It leaves repeats in those records to their decoders.

The test should run the same input through both readers. The input is a map under a[1].b holding "left" twice and then "k" twice. The predicate records each call as a place string plus key and returns true only for "left". The test checks that parsing fails with "duplicate key `k` in a[1].b at line 1 column ". It checks that the rule was asked exactly ".a[1].b left" and ".a[1].b k", and that the input cut before k parses with both left entries kept.